In the JSON request reader, the `text` and `token` accessors of `Members` are two near-identical copies of the same lookup, check, report and copy sequence. They differ only in which kind check they apply and what they say they expected. Fold that duplication away so the two cannot drift apart, keeping their behaviour and error messages exactly as they are. Also tidy some formatting nearby.

Today both `text` and `token` call `member(key)` and return false if it gives nothing. `member` records a "missing" error only when no error is set yet. They then test the value, with `isText` for one and `isScalarText` for the other, and call `wrong(key, ...)` with "a quoted text" or "a text or number". Otherwise they copy `v->text` into `out`. The only differences are the predicate and the expectation string. I will move the shared body into one private helper that takes a pointer to a const member function of `JsonValue` and the expected wording, and calls it through `(v->*fits)()`.

I choose a member-function pointer over a template or a lambda because both predicates are existing const methods with the same signature, so the call sites stay one line each. The missing-member path and the wrong-kind path must still reach `member` and `wrong` in the same order, so the first error recorded stays the same. A test should pin down that a quoted string passes `text`, a number passes `token` but fails `text` with "a quoted text", and a missing key reports the missing-member error. I am also re-wrapping the `refusal` call in the password-change handler without changing its arguments. In another file I am dropping a stray blank line.